The distance-mode selection in LzTokenWriter::Copy crams each if/else branch and its assignment onto one line. That breaks the project's formatting style and makes the branches harder to read and step through in a debugger. Reformat it so each branch body sits on its own line, with no change in behaviour.

Copy picks a two-bit mode for the distance. It uses mode 3 when the distance equals LzRepeatDistance of the previous distance, unless the code with its low bits set would be 255. It uses mode 0 when distance - 1 is below 0x100 and mode 1 when it is below 0x10000. Everything else gets mode 2. The logic is fine. The only problem is layout: each condition and its assignment share a line, so a breakpoint cannot land on a single branch and the code does not match how formatting is probably done elsewhere. I will move every assignment onto its own indented line under its condition. I will keep it as a chain of unbraced if/else rather than a switch or a ternary, because the conditions are ordered and the first one is compound.

The conditions stay character for character the same. That includes the unsigned wrap in distance - 1, which sends a distance of 0 to mode 2, and the (code | 3) != 255 guard on the repeat case. No other code needs to change. Existing tests of the token output should pass as they are. If anything is pinned, it is the byte-for-byte encoding at the 0x100 and 0x10000 boundaries and for the repeat-distance case.